In the plotted figures, every other series is drawn dashed so that curves lying on top of each other stay distinguishable, including in greyscale print. In the SVG output, though, a dashed curve becomes many separate pieces instead of one continuous path. That bloats the file and makes series awkward to select or edit. I want every series drawn as a solid line. Coinciding curves must still be told apart, and the legend must match how each series is actually drawn, so readers can still identify overlapping results.

Right now StyleOf picks a line style per series index. Even-indexed series get style 1, which is solid, and odd ones get kLongDashed. Draw sets page.width(2.0) and page.lsty(StyleOf(i)) before each page.line, then resets lsty to 1 so the crossing markers come out solid. DrawLegend builds a styles vector from StyleOf and gives every entry a width of 2.0. The dashing is what breaks each curve into fragments in the SVG, so the fix has to be something other than line style.

My plan is to vary the width instead and keep every line solid. Series 0 gets width 2, each later series gets one more, and the extra stops at 3, so anything from index 3 onward is 5 wide. The cap keeps long series lists from growing into thick smears. A wider line only shows as a band around a narrower one where they coincide if it is painted underneath. The new comment says later series are drawn first, but the loop in Draw as it stands probably still goes in series order. I need to check that iteration order and reverse it if it is not already reversed. Otherwise the thick later curve covers the thin earlier one. I drop kLongDashed, since nothing uses it anymore. kDashed stays, because it probably serves the level lines.

In DrawLegend, styles becomes a constant all-1 vector and widths is filled from WidthOf(i), so the legend keys match the plot. In Draw, I reset page.width(1.0) after each line instead of resetting lsty, so the crossing markers and level annotations are not drawn at series width. The header needs std::min, so I should make sure <algorithm> is included. A test should check that the SVG contains one path per series with no dash pattern, that the stroke widths step up and then cap at 5, and that the legend swatch widths match those widths.